The comment on the simulator's pixel-format check is misleading. It says the extra formats exist because colour cameras convert on the device. In fact every simulated camera, mono ones included, offers grey, colour and raw Bayer frames besides its own format. The comment should state the real reason. The file also includes an unused header.

`offered` returns true for the camera's own `d.cam.pixel` and for `kMono8`, `kRgb8` and `kBayerRg8`, with no check on the camera type. The comment ties this to colour cameras converting on the device, which suggests a mono camera would not offer RGB. I keep the behaviour, because the tests rely on switching any camera between these formats. The PixelFormat enum expectation in the tests lists the own format plus three others, and then sets Mono8. So I rewrite the comment to say the set exists so a test can switch any camera between grey, colour and raw.

I also drop `<cmath>`. Before that, I need to confirm that nothing in the file still calls a std math function such as rounding or floor; a build will show it. No new test is needed, since the existing enum expectation already pins down the offered set.